Posting a new row through a table dataset does not let the server fill the columns the user left alone. Columns with defaults, identity columns and values set by a before-insert trigger can be overridden or refused. The client also refuses a NOT NULL column left empty with "Field 'NAME' must have a value", even when a trigger would supply it. I want an insert to send only what the user set and let the engine fill the rest and judge empty columns. The dataset should then show the row as stored. A rejected insert must store nothing and leave the dataset in insert state.

Today the table dataset builds one fixed insert statement in GenerateUpdateStatements. It names every column and binds a parameter to each one. A column the user never touched is therefore sent as null, so the engine's default, an identity value or a before-insert trigger never gets the chance to decide that column. On top of that, CheckRequiredFields stops the post on the client for any Required field that is null. The test for the C table currently pins exactly this: an empty NAME yields "Field 'NAME' must have a value" and nothing reaches the server.

The cause is that the dataset knows no difference between "set to null" and "not set". My fix is to track which columns are assigned during an insert. I'll reset that list in InternalInsert and mark a column in SetFieldData, and also in the blob stream's write path, since a blob written through a stream never passes through SetFieldData. At post time, PrepareRowInsert builds an insert over just the assigned columns. If none are assigned, it uses "default values". Either form ends in a returning clause that lists every typed column plus RDB$DB_KEY under the key alias. The stored row, with defaults and trigger output, then comes back from the insert itself. It needs no separate refresh by DB key, which some views refuse anyway.

The statement text now depends on the row. I'll rebuild QInsert only when the text differs from what is already prepared, so repeated inserts of the same shape keep their prepared statement. The returning suffix must be cleared wherever the statements are regenerated. It must also be cleared when a table turns out read-only after the updatable test, so that no insert can be built for it.

The required check has to change with this. A NOT NULL column with no default may still be filled by a trigger, and the client cannot know that. So NAME should no longer count as Required on the client, and the engine becomes the judge. The test then expects Required() to be false and Post() to throw EIBInterBaseError. State must stay dsInsert and the table must hold no row, which is "nothing was stored" now rather than "nothing was sent". After NAME is set, the same post must succeed, and DOUBLED must read 42 from the returned row. I'll still need to check how Required is derived for such columns, so that a column with a real default also isn't blocked.

There are edge cases around blob streams. A stream held past a commit that closed the dataset must not touch a row that is gone. I'll give the stream a weak reference to the dataset's liveness and shared ownership of its blob. The stream can then still read, refuses writes with "Not in edit mode", and skips the field-change event in its destructor. Separately, in CheckRequiredFields, the focus-control event is handed the address of the loop variable and the receiving control clears it. That nulls `field` before the message is formatted, so I'll pass a copy instead.

While I'm in the test file I'll rewrap the long lines: the cancelled-write expectation, the blob stream lambda, the event recorder and the expected event list, and the TempDatabase script. The P-table row check fits on one line. These are layout only, and the assertions themselves stay the same.